The header for our Win32-style window layer leaves too much unsaid. Callers cannot tell which paint call validates the update region, what the focus and capture messages carry, what EnableWindow returns, which ShowWindow commands are accepted, how timer intervals and ids are treated, or what destroying a window does to its focus, capture and timers. Desktop settings are also stuck at built-in defaults: the classic colours and 3 wheel lines. The Qt host needs a way to supply the real system colours and wheel-scroll setting, and tests need a way to restore the defaults afterwards.

As the header reads today, the EndPaint comment says it validates the update region, and BeginPaint has no comment at all. Focus is described only as "WM_KILLFOCUS then WM_SETFOCUS". ReleaseCapture is said to send WM_CAPTURECHANGED, with nothing about its lParam. EnableWindow is said to send WM_ENABLE, but its return value is not described. Beyond sending WM_TIMER with the id in wParam, the timer note covers only restarting an id that already exists. Controls written against this header have to guess at what real Windows does, and guessing wrong about paint validation is especially costly. If validation only happens at EndPaint, anything invalidated during WM_PAINT is silently lost. So the contract I want is the Windows one. BeginPaint takes the update region into rcPaint, validates it, and sends WM_ERASEBKGND first when an erase is pending. EndPaint only releases the DC. I still need to check that the implementation really behaves this way before the comment claims it.

The remaining comment changes document the rules as well. WM_KILLFOCUS carries the new focus window in wParam, and WM_SETFOCUS carries the old one. SetFocus(0) only takes focus away. A window being destroyed gives up focus and capture before WM_DESTROY. The WM_CAPTURECHANGED lParam is the window taking capture, or 0. EnableWindow returns true if the window was disabled. ShowWindow accepts SW_HIDE or any showing value; those SW_ constants go into the constants file alongside this. Timer intervals are kept between 10 ms and 0x7FFFFFFF ms, id 0 is refused, and destroying the window stops its timers. The host interface probably also needs a windowDestroyed notification, so that the host stops using a handle that is no longer valid.

For desktop settings, I could add getters to the per-window host interface, next to screenOrigin. But colours and wheel lines belong to the whole desktop, not to one window, and they have to work for windows that have no host. So I'm adding free functions: SetWheelScrollLines, SetSystemColor, and ResetSystemSettings. SetSystemColor returns false for an index that names no colour. It should probably also set ERROR_INVALID_INDEX, which is being added to the constants. Because these settings are global state, they would leak from one test into the next, and ResetSystemSettings exists to prevent that.

Tests should pin down the following. The wheel-line default is 3. A set colour is seen by readers such as OleTranslateColor on a system index. An out-of-range index fails and leaves the colour table alone. Reset restores the defaults. An InvalidateRect made inside WM_PAINT produces a second WM_PAINT. The focus and capture messages carry the parameters described above. Timer intervals are clamped, and id 0 is refused.